The host simulator cannot fake an HTTP answer that is lost part-way. It can delay an answer, split it into records, close after it or drop the connection with no answer at all. It cannot send part of an answer and then drop the link. We need that case to test how debit sales behave when the answer was never read whole, because those are the sales that must be reversed.

Today a Rule in the host simulator carries delay, close, split and a modem line fault. Together with drop, these let the simulator hold back an answer, fragment it, end it tidily or give none at all. None of them sends a truncated answer. The worker now treats "sent, but the answer was not read whole" as a reason to queue a reversal, so tests need that path. A new byte count on the rule, with a matching field on HttpReply, sends only the first N bytes of the answer and then ends the connection without a TLS close. That makes it look like a link that broke mid-reply. I prefer a count to a fixed "half" because a test can then cut inside the headers, inside the body, or at any chosen point.

The rule parser must take cut=N as a positive number, capped at 65536, while split is capped at 16384. Serve then writes only that length, still in split-sized records if split is set. A cut that is equal to or larger than the answer means nothing is missing. In that case the answer should go out whole and end normally. I also need to update the header comment that lists the per-rule options. Tests should check that a cut debit sale is answered 4003 and queued for reversal, and that a cut at or past the full length behaves like no cut at all.